The `info` command builds a level's entire summary as one string in memory before printing any of it. For a large level with many floor-data triggers, placements and items, the JSON output can be very large. Building it can run out of memory, so the command fails with "out of memory" on a level it could otherwise describe. The summary should be printed as it is produced, so memory no longer grows with the size of the text. The text and JSON output must stay byte-for-byte the same. A failed write to standard output, such as a full disk, must still be reported once and give a failing exit status.

Today `formatJson` and `formatText` each fill a `std::ostringstream` and return its string. `FormatLevelSummary` picks one, and `RunInfoCommand` passes the result to `WriteStandardOutput`, which `fwrite`s it to stdout and flushes. On the JSON side the nesting makes this worse. `FloorDataJson` builds its own string of every trigger, each trigger is first formatted by `triggerJson` into yet another string, and `PlacementsJson` and `ItemsJson` return strings too. So the largest parts of the output are held at least twice before one byte is written, and the whole document is held once more on top of that.

Every helper already writes through `<<` into a stream, so the straightforward fix is to pass the destination stream down instead of returning strings. `formatJson` and `formatText` become writers taking a `std::ostream&`. `FloorDataJson` becomes `WriteFloorDataJson`, and it calls a `writeTriggerJson` for each trigger rather than concatenating strings. The placements and items helpers need the same change to `WritePlacementsJson` and `WriteItemsJson`. Their files still need a look to confirm they follow the same pattern. A new public `WriteLevelSummary(out, summary, json)` does the dispatch. I keep `FormatLevelSummary` by having it write into an `ostringstream`, so existing callers and tests that compare strings keep working. The small per-room pieces, such as `roomJson` and `RoomSectorsJson`, can stay as strings because each one is bounded. I considered keeping strings and writing each top-level piece separately through the existing stdout writer, but the trigger list by itself would still be built whole, so that does not solve the problem.

Writing to `std::cout` changes how output failures are detected. `WriteStandardOutput` took a finished string, and that no longer fits. I replace it with `FlushStandardOutput`, which flushes both `std::cout` and stdout and fails if either is in a bad state or `ferror` is set. If `std::cout` has already failed, `errno` should still hold the reason from that write, because nothing since has written to or cleared it. In that case I must not reset `errno` before reading it. Afterwards I clear both error states so that the final check in `RunCommandLine` does not report the same failure a second time. `RunCommandLine` then flushes through the same function when the command returns 0. When the code is nonzero, the command has already explained the failure, so it only clears and flushes.

There are edge cases. A write can fail partway through: the stream goes bad, the remaining `<<` calls do nothing, and the single flush at the end reports the failure. An exception thrown partway, such as `bad_alloc`, now leaves partial output on stdout before the existing catch prints "File NAME: REASON". That seems acceptable, because the exit status is still nonzero. The bracket handling for empty rooms and empty trigger lists must not change.

Tests should pin down that `FormatLevelSummary` produces the same text and JSON as before for levels with and without triggers, placements, items and a floor-data problem. They should also check that `WriteLevelSummary` into a `stringstream` matches `FormatLevelSummary`. Finally, `info` writing to a full device should print the failure message exactly once and exit with 1.